Mail headers name their character set in forms that character-set lookup does not yet recognise. Mail programs write aliases such as "l1", "iso-ir-100", "csISOLatin1", "ISO_8859-1:1987", the matching Latin 2 names, "x-cp1250" and "us". When a header uses one of these, its encoded words are not decoded and stay as written, so senders' names show up as raw "=?…?=" text. These aliases should map to the same code pages as the names already known. Then such headers read as properly as cards do.

code_page_of normalises a character-set name into `n` and looks it up, as a whole string, in a static table of known names. It returns 0 when nothing matches. The table holds the names cards use: UTF-8, US-ASCII, ISO-8859-1/2/15, Latin1/2, windows-1250/1251/1252 with their CP forms, CP852/IBM852, KOI8-R and UTF-16. The same function probably serves decoding of mail header encoded words too. There, a run whose character set is unknown is kept as written, with its raw text. So any alias missing from the table turns a readable name into raw text, even though the bytes are plain Latin 1 or Latin 2.

The fix that fits is to add the aliases to the table. I don't want a second alias layer, and I don't want to loosen the normalisation, because that would change how the existing names match too. For Latin 1 the aliases are L1, ISOLATIN1, CSISOLATIN1, ISOIR100 and ISO88591:1987, all mapping to 28591. Latin 2 gets the same set, mapping to 28592. XCP1250 maps to 1250 and US maps to 20127. I write the ":1987" entries with the colon because I expect the normalisation keeps a colon while dropping dashes and underscores. I need to check that loop to be sure. If it keeps underscores, or drops the colon, those entries would never match.

Short keys like "L1" and "US" only match a whole name, so they cannot steal longer names. With this many entries, I am putting the table one entry per line so it stays readable. I also need to update the comment on the function. A test should check that each alias, in the mixed case and punctuation mail programs write, gives the expected code page. It should also check that an encoded word labelled with one of these aliases decodes instead of staying as written.